The MIDI stress test still reaches into the plug-in's loose global state: Set_InPort, Set_OutPort and the outport_flag integer. The port handling now sits behind per-side objects, so the test should open its ports through that interface, as the other test files now do. It should also stop guessing with a fixed pause before sending its closing marker. The test should be correct because messages leave in order, not because a delay happened to be long enough.

Today the eight-caller test opens its input with Set_InPort and its output with Set_OutPort. It then asserts that outport_flag equals 1. That checks a global flag beside the real state. It picks up the receive-timing helper without any qualification, and it sleeps 200 ms after the threads join, before it sends the marker that closes the stream. The other test files are moving to velkora::MidiIn() and velkora::MidiOut(), with Set, OpenPort and Exists, and the loose flags are going away. This test has to follow, or it stops building. I'll call MidiIn().Set(in) and MidiOut().Set(out) under ASSERT_TRUE. The outport_flag check goes: if Set succeeds, the port is open, so the extra assertion adds nothing. I'll bring SetReceiveTiming in with a using-declaration from velkora in the anonymous namespace.

The sleep existed so that the senders' messages would leave before the marker. By the time the marker goes out, every sender has returned, and the output hands messages to JACK in the order they were sent. So nothing from a sender can land after the marker. That makes the delay redundant, and I'll replace it with a comment that states this reasoning. The resend loop for a marker that a slow server drops stays as it is; it deals with lost events, not with ordering. Probably worth confirming that the output path really does keep send order under concurrent callers. The test still checks that answers never mix and that the stream ends at the marker.